The trend window, and the command-line watch that uses the same receive thread, can only follow raw values cut from a frame: an identifier, a type and a first byte. Anyone with a DBC database still has to work out byte positions, scaling and multiplexing by hand. Each of the two trend slots and each watch item should be able to follow a signal from a loaded database instead, showing its scaled physical value, including fractional values. A multiplexed signal should update only when the frame carries it. Setting a raw byte item should still work as it does now.

Today the receive thread keeps each trend slot and watch item as one packed atomic word (identifier, type code, first byte, enabled flag). For every frame, Decode(id, data) runs SlotValue on both slots and on each watch item below watchEnd_. Hits go into int32 histories under historyMutex_ and into the atomic values_. Nothing in this path knows about DBC messages or signals, and the int32 histories cannot hold a physical value such as 12.5. So both the decoding and the value type have to grow.

A signal needs more than a packed word can carry: a message, a signal, and the database they live in, which must stay alive while the thread reads them. I'll describe that as a TrendSignal holding a shared_ptr to the database plus two raw pointers. I'll gather what is followed into a SignalPlan and replace it copy-on-write under a small planMutex_. Execute takes one snapshot per batch before reading frames, so the per-frame path takes no lock on the plan and stays allocation-free. The catch is that a signal setter takes effect from the next batch rather than the next frame, and the header comment has to say so. Adding a signal field to the packed atomics isn't possible, and taking a lock per frame would cost more for no gain.

SignalValue matches a frame only if its id equals the message id, its extended flag agrees with frame.mode being 1, and it is not a remote frame. It then passes at most 8 bytes of data to a new dbc::decodeSignal. decodeSignal returns nothing when a multiplexed signal's selector doesn't match, or when rawBits finds the data too short. In that case the value simply stays where it was. Factoring muxValue out of decodeFrame keeps both decoders applying the same multiplexing rule. Decode now takes the plan and the whole ZarvoFrameBuffer. For a slot, TrendValue tries the signal first and falls back to the byte match. The history rings switch to double, which holds every int32 exactly, so raw values come out unchanged.

A slot or item must never follow both a signal and a byte range. Setting a signal stores a disabled packed word into that slot. SetTrend1 and SetTrend2 first clear the slot's signal. For watch items, SetWatchSignal reuses SetWatchItem(index, 0, 0, 0) for the bounds check and the watchEnd_ bump, then disables the byte match, zeroes signalValues_, and sets isSignal_. SetWatchItem, in turn, drops a signal it finds by exchanging isSignal_ to false. WatchValue reads signalValues_ or values_ according to isSignal_. WatchItemValue stays as the integer view. The plan's watchEnd only ever grows, which at worst leaves a few empty entries to check per frame.

Outside this file, the header needs the new types, the setters, WatchValue, and the double-valued TrendHistory. TrendView and anything else that reads the histories as ints probably needs a look. The CLI watch command gains --dbc and --signal, and a slot to give the database and the signals it loads.

Tests should pin down several things. A signal with a factor and offset yields its physical value in both the history and WatchValue. A multiplexed signal updates only under its selector. An extended frame with the same numeric id as a standard message is ignored, and so are RTR frames and frames too short for the signal. Switching an item from a signal back to a byte range, and back again, leaves exactly one source active and resets the value to 0. Raw whole-byte values, including negatives, come through the double histories unchanged.